Writing the ancestry reports takes longer than it needs to. The long ancestry list is flushed to disk, and only after that are the statistics measured and the consanguinity worked out. That wait could be overlapped with the computation. Every message and every report file must still come out in the same order as now, and a list that fails to close must still stop the run.

BuildAncestorTable now does everything in one call. It creates the list file, writes the heading and the ancestors, closes the file, and tells the user on failure. Only after that does it run CheckAncestorLoops. The slow part is file.Close(), which has to wait for the whole list to be flushed. Nothing else can run during that time because the ReportFile lives and dies inside this function. To let the caller close the file on one worker while another worker measures the table, I split the function into two halves. WriteAncestryList takes the ReportFile by reference and stops before closing it. PutAncestryListInPlace takes the result of the close, tells the user on failure, and only then checks the loops.

I keep BuildAncestorTable as a thin composition of the two halves so that other callers behave exactly as before. The ordering point to keep is that the "not written" message and CheckAncestorLoops both still come after the close result is known, and never on the worker thread. The caller in the reports file has to run the close and MeasureAncestry/FindConsanguinity together through session.workers. A test should check that a failing close still produces a single "not written" message, and that the loop check does not run in that case.